The archive manager's catalog list comes up in whatever order the folder listing returns the catalog files. That order means nothing to the user. Discs labelled "disc 10", "Disc 9" and "alpha" can appear in any order.

By default the list should be ordered by label the way people read names: numbers by value, letters without regard to case. Clicking a column header should sort by that column. Date and size should sort by their real values, not by their displayed text.

The chosen order must survive a refresh, and rows with equal keys must not jump around.

Right now setRows just stores the vector it is given, so the rows appear in the order the catalogs were read from the folder. The model does not override sort. The header comment even says "in folder order", and the existing test checks exactly that. Each Row carries only display strings for date and size. That makes sorting on them wrong: "10" would sort before "9", and a formatted date does not order reliably.

I will add two raw fields to Row: created, filled from the header's CreateDateTime, and bytes, filled from CDSize. rowFor fills them. The model keeps a sort column, starting at kLabel, and a sort order, starting at ascending. setRows sorts inside its reset, so every refresh comes out already ordered.

The comparator uses NaturalCompare for the text columns, which are format, baseDir and label. Date and size are compared numerically. Descending order negates the result. Ties fall back to label and then path, both ascending, so equal rows keep the same order on every refresh. I use stable_sort, although the path tiebreak already makes the order total in practice. Converting QString to std::string on each compare is wasteful, but catalog lists are small.

Overriding sort() is what lets the view's header sorting drive the model. It rejects columns outside the range 0 to kColumnCount. It stores the new column and order, so later refreshes reuse them. Because it rearranges existing rows, it has to use layoutAboutToBeChanged and layoutChanged rather than a reset, so the selection and current index survive. For the persistent indexes, I record each one's path before sorting and find that path again afterwards. The path is the natural identity of a row. The linear search is fine at this size. Exposing sortColumn() and sortOrder() probably lets the frame set the header's sort indicator to match; that still needs a look there.

The folder-order test has to go. It should become one that creates "disc 10", "Disc 9" and "alpha" and expects alpha, then Disc 9, then disc 10. That pins down both case-insensitivity and numeric digit order. The test should also check that the list handed on to the explorer follows the model's row paths, not the folder order.